When a link inside style text is recorded and later pointed back at its target's absolute address, the address is written out with quotes, "<", ">", "\", blanks and control bytes percent-encoded. Parentheses are left as they are. Inside a url() without quotes, a ")" in the address ends the value early and a "(" spoils it, so the saved stylesheet or style attribute breaks. Addresses written into an unquoted url() should also have their parentheses encoded. Links in attributes and quoted strings should come out exactly as they do today.

Today `RecordedLink::text()` returns either the local text or `absoluteLinkText(url)`. That function encodes a fixed set of bytes: those at or below space, 0x7F, both quotes, "<", ">" and the backslash. This set suits attribute values and script strings, but an unquoted CSS url() is stricter, because an unescaped "(" or ")" changes where the value ends. The record does not know what kind of context it sits in, so it cannot choose a stricter set.

I'll add a flag to `RecordedLink` saying the value stands in a bare url(). Then `absoluteLinkText` takes an optional boolean, which defaults to false so current callers keep working, and adds parentheses to the encoded set only when the flag is set. `relinkText` already walks the text at each link's offset, so I'll compute the flag there. I look back from the offset, skip CSS blanks (space, tab, newline, carriage return, form feed), and check case-insensitively for "url(". The "offset > text.size()" guard and the "offset >= 4" guard cover both ends. A quoted url("…") stays in the old mode, because the byte before the value is a quote and not the opening parenthesis. I'll set the flag only after the overlap check, so links that get skipped are left alone. One thing to confirm is that `text()` is not called earlier in `relinkText` in a way that misses the fresh flag.

The same hex-encoding now comes from one shared place for request escaping, the banner data URL, local-link encoding and robots normalisation. The shared text utility now has a `percentEncode` that takes a kept-byte predicate, along with `appendPercentEncoded`. I'll build on those instead of adding yet another copy. Tests should pin down four things. An absolute link with ")" under url( without quotes gets %29. The same link inside url("…") or an attribute keeps its parentheses. "URL(" with a blank after the parenthesis counts as bare. An offset near the start of the text does not misread.